The Windows text workspace source does too much. Besides creating the two edit controls and converting their text, it quietly installs every text-page callback (input/output access, timers, repaint, background work, the translation service and the whole check page) whenever the controls are created. It also holds the page's layout and edit-colour code. So the text logic depends on creating windows, and the wiring is hard to find. I want this file to cover only the edit controls and their string helpers. The page's wiring should sit with the rest of the app's startup wiring, and layout and colours should live with the text page drawing.

Today `createTextControls` creates the input and output edits, clears `textControlRects`, and then calls `useTextWindow`. That function fills the `TextSurface` singleton with lambdas for reading and writing the two edits, setting and killing timers on `hwndMain`, repainting, and running work on a detached `std::thread`. It also installs `localTranslate` when no translator is set, points the check callbacks at `invalidateCheck` and `startCheck`, assigns `textService`, and builds a full `CheckPage`. The same file also has `layoutTextControls`, which moves and shows the edits, and `textControlColours`, which returns the edit brush. That is why it pulls in theme, textpage, check, docservice, stores and `<thread>`.

The problem is the coupling. The text logic can only be used after a Win32 window creates its controls, because the hooks come into being as a side effect of that call. Anyone looking for where the translation service or check page gets attached has to know to look inside a control-creation helper. The text logic is also moving away from the general-purpose surface. It now uses shared window helpers for timers, repaint and background work, plus a much smaller set of hooks for the two edits. A big bag of function pointers filled here no longer fits.

So I am removing `useTextWindow` completely rather than trimming it. The edit access (controlsExist, inputText, outputText, setInput, setOutput), the translation service and the check page get wired in a central wiring unit. That unit already does the same for settings, results, wording, work and Explorer actions, so all startup wiring reads in one place. `layoutTextControls` and `textControlColours` are really about painting the page, so they move, unchanged, next to `drawTextPage` in the text page drawing file. The theme headers go with them. What stays here is `createEdit`, `createTextControls`, `setWindowString` and `windowString`. The includes shrink to utf, messages, the kit, the workspace header, and the window-state header, which probably supplies the window handles and control ids.

One ordering detail matters. Because creating the controls no longer installs anything, the central wiring has to run before any path that touches the text hooks. The `controlsExist` hook, which checks `hwndTextInput`, covers calls made before the controls exist. Still, I need to check where the wiring entry point is called compared with window creation and draft restore. The old code set the translator only when `s.translate` was still empty, which let something else override it. I have to check that the new translator lookup keeps a way to do the same. The old `stopConversion` in the check page also killed the debounce timer on `hwndMain`, and the new check wiring must keep that.

Other things to look at: the `workspace_win.h` declarations of `layoutTextControls` and `textControlColours` must still be visible to their callers (the main window's layout and its `WM_CTLCOLOR*` handling). Any leftover users of `textSurface()` or `localTranslate` need to be found, since those are going away in the shared text code.

For tests, I want to pin down four things. `createTextControls` must only create the controls and reset the rects, without touching any hooks. The text scheduling logic must run against hooks installed by the wiring alone. `layoutTextControls` must hide both edits when `show` is false and call `MoveWindow` only when a target rect differs from the cached one. `textControlColours` must return nullptr for any control other than the two edits.